Today, polling the grab commands over HTTP drains the shared queue. When several clients poll one engine, each takes samples the others then never see, and a client has no way to tell whether it missed any. Clients should be able to pass a cursor (`since`, the `next` of the previous answer, starting at 0) and get what is new, without disturbing anyone else. A cursor poll should not require grab mode, and the command help should document the argument and what it returns.

Right now processNodeCommand in the grab base class checks grab mode when checkGrabModeFlag is on, builds a GrabRequest and returns readData(core) as channel-wise JSON. That grab clears the queue, which is the reason polling clients steal each other's samples. I want each subclass to name the rolling buffer it corresponds to. I'll add a virtual cursorSource() that returns -1 by default, so that commands without a cursor keep behaving exactly as they do now. GrabRawData then maps to SinceCursor::Raw and GrabFilteredData to SinceCursor::Filtered. I prefer this to adding an argument on each subclass, because the dispatch and the help text can then live in one place.

When a cursor is requested, I'll short-circuit to SinceCursor::answer before the grab-mode check. A cursor read doesn't touch the grab buffer, so it shouldn't depend on DataGrabMode. I'll also override getArgumentDescriptions and getReturnsDescriptions so that they add the since argument and its returns only when cursorSource() >= 0. Tests should pin down four things: without since, the old grab path and its grab-mode error are unchanged; with since, no grab mode is needed; two pollers both receive the same samples; and the help lists since only for the raw and filtered grabs.